The vector reader for records made only of D fields still supports starting at the low half of a byte, and it reports a stop nibble through an out-parameter. Both exist only to serve a caller that may begin mid-byte. Records are now read from byte boundaries, so that path is dead weight in the reader and in its tests. The reader should take just the bytes, the field count and the output, and return the bytes it used. Its tests should still check that every record it takes reads exactly as the scalar reader reads it.

Today `_dmGetIntsWide` takes the bytes, a `first` half (0 for the high half of byte 0, 1 for the low), the field count, the output and a pointer to `stop`. The reader's tables keep a `spread` row for each starting half. The test helper `read_wide` checks that the returned count is `(stop >> 1) + 1` and that the nibble at `stop` is 15. It also checks that `stop` stays unset when the reader declines. `compare` reads each record twice: once from the high half, and once from a copy shifted behind a random filler nibble and read from half 1. The second read carries a "faithful" test that skips the copies where a 14 would pair with the end in a way a high-half record never shows. A separate test, `LowHalfStartsReadTheirOwnBytePairs`, pins the byte pairings that only a low-half start produces.

Callers now reach records at byte boundaries, probably because the reader works straight on the file's buffer. So the low-half start no longer has a user, and `stop` is only a roundabout way of giving the byte count. I am dropping both from the interface, not keeping `first` fixed at 0. Keeping it would leave the second `spread` row and the shifted-copy machinery in the tests as code nobody runs in production. Returning the used bytes directly also matches what the scalar reader reports as its position, so the two can be compared without converting.

In the tests, `read_wide` becomes `read_wide(bytes, n)`. `Wide` holds `used` in place of `stop`. The rule that nothing may be stored past the 16 slots, or at all when the reader declines, stays. Without `stop`, I need a different way to check the count. I find the first 15 in the record's nibble meaning and require `used` to equal that index halved plus one. That is the byte holding the record's end.

`compare` shrinks to one read. When the vector reader takes the record, the scalar reader must also succeed, with the same values and with `used` equal to `ref.position`. `compare` then returns whether the record was taken. The `Both` struct, the filler nibble and the faithfulness rule all go. `LowHalfStartsReadTheirOwnBytePairs` goes entirely, since the case it covers cannot occur.

Some edge cases need care. The corner table's `takes` strings, with their 'v', 's' and '?' marks, stay the expectations for the high-half read alone, so the `mt19937 g(11)` that only fed fillers can go. In the random-records test, removing the filler draw shifts the generator's sequence, so the records produced differ. The floor of more than 5000 taken records should still be met, but the generator should keep producing enough box-like records. The box test must still require that every record of nine D fields is taken, and that the values read back equal the box.

The other files move the same way: the reader's source loses the two-row `spread` table, and the wide guard becomes `DM_WIDE_FORMS`. The writer side changes its entry point too. The scalar reader in dmpackget.cpp, which takes what the vector reader leaves, needs a look to make sure it calls the new signature and uses the returned byte count as its advance.